When an update check fails because the feed is refused, the failure detail can quote the feed's own text, up to the whole feed. That text goes as-is into the updater window and into the warning written to standard error. A hostile or broken feed can then blow the window up to an enormous height and flood the log. The detail should be shown only up to a sensible length, with a visible mark where it was cut.

Today FrameworkUpdater::Fail passes `detail` untouched in two places. One is the qCWarning line, which joins it to the English reason after a space. The other is Window().ShowFailure when the check is interactive. A feed can be up to kMaxFeedBytes, so a refusal that quotes, for example, the XML declaration's encoding carries close to a megabyte of text. The window lays that out line by line. I want a single bound next to the other fetch limits in the header, 400 characters. I will cut the detail once, at the top of Fail, so that both the log and the window get the same text. Cutting in the window alone would leave standard error flooded.

Inside the bound the text stays unchanged. Past it, I keep the first characters and add an ellipsis, U+2026. If the last kept unit is a high surrogate, I drop it as well so that no character is split. An empty detail stays empty, so the warning still prints the reason alone. The test feeds a million-character encoding. It should check four things: the shown detail starts with the reason and the quoted text, its length is exactly the reason plus the bound plus one, it ends in the ellipsis, and standard error gets the message while staying under twice the bound. It should also check that the window stays shorter than 1000 pixels.